The test for mapping chart values to pixel rows only checks that the whole-pane mapping the painter uses agrees with ValueToY, the per-value function the scales use. Once the two share their arithmetic, that check passes even if both are wrong, so a bad row, a lost clamp or a different rounding would go unnoticed. I want the test to hold both against the plain value-to-row formula, worked out independently, over the same panes and values, including infinities, NaN and huge values. The test name should say what it now covers.

Right now paneMappingMatchesValueToY builds a TPaneMapping for each data row and, for about six hundred values spread around the range plus a few special ones, compares mapping(value) with ValueToY(pane, value, max, min). That was a useful cross-check while the two were separate code. In the scale code, though, fUtils now includes PaneMapping.h and drops its own RowLimit constant, so ValueToY probably goes through the mapping itself. The comparison would then test the class against itself and could no longer catch a mistake shared by both.

So I write the formula out inside the test, in long double with no shortcuts, and compare each of the two against it. If the pane's height is zero or less, the answer is pane.top(). Otherwise max and min become zero when they are not finite, and units per pixel is (hi − lo) / height cast to float when hi > lo, else zero. If that is not positive, the answer is 0, not the top. Otherwise the row is (hi − finite(value)) / unitsPerPixel, clamped to ±1e8 so it converts to int safely, rounded with std::nearbyint, and added to pane.top(). nearbyint uses the current rounding mode and leaves the floating-point flags alone, so it matches a careful implementation without raising inexact. The clamp needs <algorithm>. I could copy the mapping class's code instead, but a separate, obvious statement of the rule is the point.

The edge cases are already in the data rows and the value list. The "overflowing range" row has max 3.4e38 and min −3.4e38, so max − min overflows in float but not in long double, and the test's own span falls back to 10 to keep the sample values finite. The value list still ends with infinity, NaN, ±3.4e38 and zero. Infinity and NaN should map as zero does, and the huge values check the clamp. Empty or inverted panes check the early returns.

The loop now gathers all values into one list and runs both comparisons on each, with ValueToY first so a failure says which path broke. I rename the slot and its _data function to valueToYOverPanes in the declarations and definitions. The data rows stay as they are.